When two computers each save a voucher offline and both give it the same number (say Journal No. 1), syncing through the office renumbers one of them. Today that can happen without the user on either computer being told. The new number also has to travel back as a change, so that both copies end up numbered the same. Tell the user on the message line which voucher got which new number, on both copies.

The online session runs a round: it uploads the outbox, pulls from the office and applies what comes down. In a related sync test, the result of docsync::apply carries a list named renumbered next to errors. The session probably needs to read that list and turn it into text for the user, in the form "Renumbered, as another computer gave the same numbers: Journal No. 1 is now No. 2". The copy that renumbers must also queue its voucher with the new number, or the other copy never learns of it. Both copies would then keep two vouchers numbered 1 and fail to converge.

My plan is to put the text on app.message_text, where other round outcomes already go, and not invent a separate dialog. Then both copies show the same wording: the one that renumbered does, and so does the one that later receives the renumbered voucher. I still need to check how the receiving side learns of it, and whether apply reports renumbering there too or the session has to work it out.

The test builds TwoCopies and saves a Journal voucher on each (Cash 100 against Profit & Loss A/c −100, dated 20260420), each numbered "1". It runs a first round for a and then for b. After that, b must show the message and have exactly one item in its outbox. After a's next round, a must show the same message. One more round each then leaves both outboxes empty and both copies holding numbers "1" and "2".